The rate (alíquota) column in the issued-note items grid shows one decimal, so 5% appears as "5,0", while the item dialog shows the same rate as "5,00". The grid should show at least two decimals so that both views match.

The grid model's data override formats the alíquota column with Formats::FormatFloat using "#0.0###". That format keeps one mandatory decimal and up to three optional ones, so a whole rate like 5 comes out as "5,0". The item dialog shows the same value as "5,00", so the grid and the dialog disagree. The fix is to require two decimals and keep the two optional ones, giving "#0.00##". A rate with more precision, such as 2.125, still shows its extra digits and is not rounded away. I'm not reusing the "#,##0.00" money format: it has no optional digits, so it would cut off finer rates.

Alignment and the valor branch stay as they are. The grid test that records a note with two items through the dialog now expects "5,00" in column 5 instead of "5,0". I'll add a short comment saying the width follows the item dialog.